The expression evaluator used by the assembler exposes its helper operations (reading an operand, reading an operator, applying an operator, and resolving a token's value) under camelCase names. Other public entry points across the assembler, memory search, text find and disassembler are moving to a PascalCase style. That leaves the codebase inconsistent and makes callers and tests guess which style a given function uses. The evaluator's public helpers should follow the same convention as the rest of the public API. Evaluation results and error messages must stay exactly as they are today.

ExpressionEvaluator has a small public surface. There is `evaluate`, which drives the whole expression, and four helpers declared beside it before the `private:` section: `readOperand`, `readOperator`, `applyOperator` and `tokenValue`. `evaluate` reads a first operand, returns it if the text ends or a terminator follows, and otherwise reads an operator and a second operand. It then loops, comparing `kAsmOperators[op1].priority` with `op2`'s priority to decide whether to fold the newer operand into `v2` or collapse `v1` first. `readOperand` scans a token up to `tokenEnd` and hands the slice to `tokenValue`. `applyOperator` is a switch on the operator index that starts with addition and subtraction.

The problem is naming, not behaviour. The same effort renames other public functions to PascalCase: `SearchMemory`, `FindAgain`, `DisassembleListing` and `Assembler::CompileSource`, plus `ReportAsmError` in `AsmRun`. Private details such as `report` and free helpers like `skipBlanks` keep their current names. The evaluator's four public helpers would be the odd ones out if they stayed camelCase, so I rename them to `ReadOperand`, `ReadOperator`, `ApplyOperator` and `TokenValue`. I change the declarations in the class and the definitions in this file together.

There are other ways to do this. I could keep the old names as thin forwarding wrappers, but that doubles the surface and keeps the inconsistency alive. The structure also suggests these helpers exist only to serve `evaluate`, so I could move them into the private section instead. I don't want to change visibility as part of a rename. Tests or other callers may reach them directly, and whether they should be private is a separate decision. `evaluate` itself keeps its name in this step. Whether it should follow the convention too is worth a separate look, but I leave it alone here.

Every internal call site has to move with the definitions. That covers the four `ReadOperand` calls and the `ApplyOperator` calls inside `evaluate`'s loop, the `ReadOperator` calls, and both places where `ReadOperand` returns `TokenValue(text.substr(start, pos - start), ...)`. The bodies are otherwise untouched. The precedence comparison, the `pos + 1 >= text.size()` end check, the "Argument not found." and "Expression missed." reports, and the operator switch all stay byte-for-byte the same. Any caller outside this file that uses the old names will fail to compile. That is the behaviour I want, because it finds every site for me. `AsmRun` and any test suites still need a check for direct uses.

Edge cases don't really arise with a pure rename, but there is one trap. The error callback passed into `m_eval` is a lambda that now calls `ReportAsmError`. The evaluator's own `report` keeps its name, and I must not confuse the two while editing. Member lookup also matters: no other member or free function may already carry one of the new names, or overload resolution could change silently. A quick search before renaming settles that.

For tests, nothing new in behaviour needs pinning. The existing evaluator tests should be updated to the new names and keep asserting the same values. The cases that matter are mixed-priority expressions, so that the fold into `v2` versus `v1` still happens the same way, and empty or trailing-operator input producing "Argument not found.". The assembler's compile tests should still give the same bytes and messages. The project building cleanly with no leftover references to the old identifiers is itself a good signal that the rename is complete.